A cell can be translated from its reference conditions to other conditions with the De Soto law, but not the other way. Given a device measured at some irradiance and temperature, users need its reference cell back, at a chosen reference temperature. Applying the law forward to that reference cell should reproduce the measurement to within an ulp or two.

Today deSotoCell takes a reference cell and conditions. It scales IL from the reference by G/G_ref with the αsc·(1 − Adjust/100) slope. It scales Io by the cube of the temperature ratio and the band-gap exponential, and Rsh by G_ref/G, all in Quad, with one rounding at the end. The slope and the saturation ratio are inline expressions tied to reference.T and at.T. So I factor them into deSotoSlope and deSotoSaturationRatio, the latter taking both temperatures. I also move the law checks into requireDeSotoLaw. That way the inverse uses the very same arithmetic and does not drift from the forward law.

The inverse divides Io by the ratio, undoes the irradiance scaling on IL and Rsh, and subtracts the slope term. It keeps Rs and n, computes in binary128, and rounds once. It checks T_ref. It also rejects at.T differing from measured.T, since the measured cell already carries its own temperature. The header declaration defaults the reference temperature to standardTemperature. The test should cover several things. A forward then inverse round trip should match the reference within a few ulps. Identity should hold at 1000 W/m² and the cell's own temperature. There should be a throw when the conditions' T disagrees with the cell's T.